When you Tab to Share on the second-to-last slide of the results deck and then turn onto the closing slide, focus does not stay put. The footer's Share and the closer's Share are separate buttons, so the focus ring drops off Share, or jumps, and screen readers announce a new focus even though the user is still on "Share". Turning back from the closer has the same problem. Across the whole deck, Share should behave as one button: the ring stays on it through the turn and readers hear nothing new.

Right now `buttonId` gives every `LongDeckSlide::Element` its own id on the ButtonHost: the chevrons come first, then `kFirstElementId` plus the element's value. That makes `footerShare` and `closerShare` two ids. The closing slide's footer has no Share, so the closer supplies it. When the slide turns from the footer's Share to the closer's, the id the host had focused disappears and a different one appears. The host then either loses focus or moves it, and a move emits `focusMovedTo`, which readers hear as a new focus. The cause is simply that one logical button has two ids.

My fix is to give both elements one id. `buttonId` will fold `closerShare` into `footerShare`'s id. `hitOf` then has to do the reverse mapping when it turns an id back into a hit, so that clicks and hover still reach the closer's element. To do that it needs the shown slide: if the slide's `buttons()` include a `closerShare`, the shared id means the closer; otherwise it means the footer. I could instead teach ButtonHost to hand focus from one id to another without announcing it. But that adds machinery to the host for a single case, while a shared id lets the host's existing rule keep focus on an id that comes back.

`followButtons` now has to get `slide()` once and pass it to both the hovered and pressed lookups. `paintEvent` also calls `hitOf`, but only to ask whether a target is a chevron. There, comparing `target.id < kFirstElementId` gives the same answer without needing a slide, so I'll use that. One edge case matters. While slides move, the slide's buttons are away from the host, so the shared id briefly has no target. Focus has to survive that gap and come back to the same id. Another is that hover and press hits for slide elements are already cleared while moving, and that stays as it is.

A test should cover both directions: start on slide 12 and press Right, and start on slide 13 and press Left. In each case, Tab to Share first and record the focused id. Then check that the target is gone mid-move, and that after settling the same id is focused and still shows focus. It should also assert that `focusMovedTo` never fired.